MIDI music is decoded into one long PCM buffer up front, and the sound-effect chain can only be applied to a finished sound. Music needs to be synthesised and played block by block. The same effects must work on it, keeping their state across blocks.

Today SoundFx_Render builds a local vector of IEffect objects from fx.flags at the sound's rate. It then feeds the dry sound through the chain in 4096-frame blocks, followed by a tail that stops once it falls below -80 dB or reaches 20 seconds. The chain lives only inside that function, so sound that arrives gradually cannot use it. With MIDI now streamed through ISoundStream at kStreamRate, a stream needs a chain object it can keep and feed one block at a time. Each block must continue the delay lines and oscillators left by the previous one.

Rather than copying the construction code, I am lifting it into a class, CSoundFxChain, built from RSoundEffects and a rate. It hides the effect types behind a pimpl so the header doesn't expose them. It is non-copyable, has an Empty() query so a stream can skip the work when no effect is set, and an in-place Process(left, right, n). A rate of zero or less gives an empty chain. SoundFx_Render keeps its early returns and its behaviour and simply owns one of these. Tests should confirm that rendering is unchanged, and that feeding a stream in several small blocks matches one whole pass.